During a long simulation run, the progress window cannot be closed. Its close box and the Escape key do nothing until the current phase ends, because the user's input waits until the work finishes. A user should be able to stop a run by closing its progress window while the run is going. Clicks on other windows should still have no effect during the run.

Right now letQtPaint, which the running work calls in every round of a tight loop, lets Qt process events at most every ~30 ms. It always passes QEventLoop::ExcludeUserInputEvents. That keeps repaints and timers going, but a click on the progress window's close box or an Escape press just queues until the run is over. Excluding user input exists to stop a click from re-entering the work, for example by starting another run inside the first. When one of our own modal windows is up, though, Qt already blocks input to every other window. The only input that can arrive then goes to that modal window, so letting all events through is fine in that case.

I'll add a check, ownModalWindowIsUp. It takes QApplication::activeModalWidget and matches it against the widgets in WindowsFrontToBack, so that a foreign modal dialog doesn't count. letQtPaint then passes AllEvents only when the check is true. The check runs only after the interval gate, so it stays cheap. A document-frame window is not modal, so it still gets nothing.

Tests should cover two things. First, mouse moves reach a movable modal window during a run but wait with a document frame. Second, a click on the main window is lost while the modal window is up. The existing simulation test that expected the close box to be ignored mid-phase has to change, and the scenario driver probably needs a way to close a window partway through a command.